The stage editor's write-back to the stage file needs several fixes. The position boxes show an element's raw base, which for linked elements is unset, so they show a meaningless value instead of where the element really sits. After a write that adds lines, a later write must still find the right lines. Writes should be able to go ahead over a disk version of the file the user has already accepted. Starting a new baseline should leave no stale text in the element boxes. The editor also needs a way to tell whether there are edits not yet written, so they are not lost silently.

Today BeginEditBaseline captures the editable values and numbers the elements in Origin, and nothing else. WriteToStageFile hands WriteBackStage only the path, the baseline, the new values and the beforeRename hook. On success it moves the new values into the baseline. The write therefore has no record of how the file's text maps to sections and lines. The other changes show WriteBackStage now taking a parsed source and an options struct, so the edit state has to carry that source from the moment editing starts. I am changing BeginEditBaseline to take the StageSource and store it in edit.Source. It also clears AcceptedDiskVersion, since an acceptance made for an earlier baseline should not carry over to a new one.

The source goes stale after a write. Added lines push every later line down, and a map built from the text as it was loaded would point the next write at the wrong lines. I could track the line shifts by hand, but the write result already carries the written text. Re-parsing it with MapStageSource, when it is not empty, is simpler and cannot drift. The accepted disk version is also spent once a write succeeds, so I reset it there. When one is present it goes into WriteBackOptions as a pointer, next to beforeRename.

ShowElement fills txtXpos and txtYpos from BaseX and BaseY. The updated tests show that a linked element, with PositionLink set, is placed from its parent by its own start and leaves its base at 0. The boxes then show 0 rather than anything the user could edit in a useful way. The write-back fixture now also moves an element through StartX. So the boxes should show the edited position, through EditedPosition, which probably picks the start or the base depending on the link. That choice has to match the one UpdateStuff makes when reading the boxes back, which needs checking.

HasUnwrittenEdits compares the current capture against the baseline. It counts as a change any difference in element count, an Origin that does not match that count, or an Origin entry out of range. It then compares the camera start and the four bounds. Last, it compares each element with the baseline element its Origin names, so elements that were reordered but not otherwise changed do not count as edits. This relies on an equality operator on the captured element values, which I still need to confirm exists. BeginEditBaseline also clears the twelve element text boxes and the mask, so a new stage does not show the last stage's element.

Tests should pin down several things. Two writes in a row where the first adds lines must both land on the correct lines. The accepted disk version must be passed through and then cleared. The position boxes of a linked element must show its start. HasUnwrittenEdits must be false right after a baseline, false after a reorder alone, and true after a bound change or a removed element. Every caller of BeginEditBaseline and WriteBackStage also needs updating to the new signatures.